The pairwise model benchmarks reseed random numbers through the global Platform object. Random number generation is moving off Platform into its own accessor. The benchmarks need to follow that move so they keep compiling and keep reseeding before every iteration without depending on Platform.

Right now BM_PairwiseModelStep and BM_PairwiseSimulationOnly each call Platform->Randomize() inside the timed loop. That reseeding varies the random draws on every iteration, so the benchmark measures ModelStep and SimulateAllIntervals over different random streams. Random generation is being split out of Platform behind a Randoms() accessor. Once that happens, Randomize probably no longer lives on Platform, and these calls have to point at the new owner. Switching both calls to Randoms().Randomize() keeps the behaviour. A null or uninitialised Platform pointer would also stop mattering for these benchmarks, but that is an inference.

I keep the call inside the loop so the per-iteration reseeding is unchanged. I am not moving it out of the loop or dropping it, because either would change what gets timed. Other call sites of Platform->Randomize elsewhere in the project probably need the same update, and I still need to check them. The check here is that both benchmarks build and run, and that results are still drawn from varied seeds.